A player name typed into the options window's name box does not reliably survive being saved to the settings store file and read back. Names can contain characters the store file's own syntax uses, such as =, ], ;, #, commas, quotes and spaces, as well as letters beyond ASCII like ö. Whatever the player types should come back exactly from a fresh read of the file. The window title should also show the name correctly uppercased. Otherwise players lose or corrupt their saved names.

The on-screen options tests already drive the real game through the Qt platform: they press options, settle, click widgets, and check what the model and the store report afterwards. Nothing yet pins down the path from the player1 line edit, through Return, into `currentplayer` and then into the ini file. The characters that matter are the ones an ini-style format treats specially (=, ], ;, #, comma, double quote, spaces) and non-ASCII letters. Those are the cases where writing or reading the file, or converting between QString and std::string, is likely to mangle the value. Whether the store or the conversion needs fixing still needs a look. This test should expose it either way.

I want the check to be end to end. Reading back through the platform's own store could hide the bug behind an in-memory cache. So I build a fresh `QtSettingsStore` on `g.dir.filePath("zem.ini")`, which forces a real parse of the file. The test library's keyClicks only handles ASCII, so I type the first eleven characters that way. The ö goes in through sendKeyEvent with Qt::Key_Odiaeresis and its text. Comparing against `name.toStdString()` pins UTF-8 as the round-trip encoding.

The test should assert four things. `g.machine.s.currentplayer` must equal the name exactly. The box must be cleared after Return. The fresh store must return the same string for "player1"/"currentplayer". The orvelle window title must read "Current Player" plus the uppercased name, including Ö, which checks that uppercasing is Unicode-aware and not ASCII-only. The file needs QLineEdit included for the cast.